The test that showing the list starts loading rows without waiting for the main window's first paint depends on timing. It only catches a wait as long as the full one-second limit, and it can fail on a slow machine. I want a deterministic check that reading starts the moment the list is shown, and not before.

Right now, in the ShowTheList case, the test shows the list and then polls `LastIndex() >= 0` for up to 900 ms, just under the 1 s limit. That is a weak signal. The main window has already been shown, so its first paint probably comes well within 900 ms. A list that wrongly waited for that paint would still pass. The check also mixes up "reading began" with "a row has arrived", so slow loading can fail it even when the start was immediate. I'll ask Window whether reading has started, which probably needs a small accessor. I'll expect it to be false before `show()` and true right after it, with no event processing in between. The main window cannot have painted yet at that point, so the expectation pins down exactly the behaviour I care about.

The first-paint watch test has the same weakness. It uses a 300 ms limit in every case, so the limit firing could hide a run that should have come from a paint. I'll use an out-of-reach limit except in the ShownButNeverExposed case, where the limit is what is being tested. I'll also drop the elapsed-time bound for NeverShown.